SMS messages are recorded as sent the moment their text is written to the modem. The modem has not yet answered, so a message it later rejects, or one lost with the line, still shows as sent in the event panel and the archive. An SMS should count as sent only after the modem's answer. The modem-out-of-step handling also needs to stay reliable when several probes or commands overlap.

Today `SendSmsText` returns `SmsText::Sent` once `SendModemText` takes the text after its prompt, and the manual and alarm paths write their outcome right then. I am renaming that result to `Written`, so callers wait for the modem's answer before recording anything. The gate's probe handling moves from a single `probing` flag to a count of probes in flight. It also tracks commands written behind the last probe, and a lost step raises a due probe. The gate only regains step when the last probe's answer arrives, and the commands written after that probe still owe their answers. Sending a probe first writes ESC, because a modem left waiting for SMS text would otherwise take the probe as text.

The modem tests have to follow. In the prompt-holding test, `SendSmsText` now returns `Written`. The queued-notice test runs over several preceding situations, and after some of them, probably a restart, the gate is out of step. Dispatching then writes ESC and `AT+CSQ` before it reads the message. So I clear writes after the reset's OK arrives. If the last write is the probe, I feed a `+CSQ` answer with OK, clear again and dispatch once more. Either way the test pins that the next command is `AT+CMGR=4`, so the queued notice is never lost to the probe.